The accessors for an object's namespace, name and uid are switching to return non-owning string views into the object instead of references to owned strings. This probably saves a string per field on every cached object. The pod and service rebuild code depends on the old return type in several places: key concatenation, lookups in uid-indexed maps, remembering vanished uids, restart history and the services-by-namespace scan. That code needs to keep compiling and behave exactly as before. Any string it stores must own its characters and not point into an object that may later be dropped.

Today this file treats `namespace_()`, `name()` and `uid()` as `const std::string&`. `keys_of` builds "namespace/name" with `operator+`. `add_pod` and `remove_pod` index `pods_by_uid_` directly with `pod->uid()`, and `remove_pod` pushes that uid onto `vanished_`. `update_restart_history` passes the uid to `record_restarts`, which takes `const std::string&`. `pod_findings` asks `moving_.contains` with it. `forget_services_selecting` binds the namespace to a `const std::string&`. Once these accessors return `std::string_view`, none of that works. There is no `operator+` between a view and a `const char*`. The conversion from a view to `std::string` is explicit, so passing to `record_restarts` and calling `push_back` fail. Map lookups probably don't accept a view either, unless those containers have transparent comparators, and I still need to check that.

I convert explicitly wherever a real string is needed. That covers the concatenation in `keys_of`, the keys of `pods_by_uid_` on insert and find, the call to `record_restarts` and the `moving_` check. For `vanished_` I switch to `emplace_back`, which constructs the string from the view. Another option is to give these maps heterogeneous lookup so finds don't allocate. That touches the container declarations and their other users, so I'll leave it for later and keep the key types as owning `std::string`.

Lifetime is the edge case that matters. A view is only valid while its object lives. Everything stored past the call, such as the `pods_by_uid_` keys, the entries in `vanished_` and the uids handed to restart history, must own its copy. In `forget_services_selecting` the namespace can stay a `std::string_view`, because `pod` outlives the loop. The comparison `it->first.namespace_ == ns` works against a view. `Key{ns, ""}` needs the key type to accept views, which the new `ObjectKey` constructor taking two `std::string_view`s provides. The other files get similar adjustments, except that the shared watch's uid-indexed map switches to `std::string_view` keys that view into their own objects.

Tests should pin down the following. `keys_of` still yields "ns/name". Removing the last pod with a given uid still erases the `pods_by_uid_` entry and records that uid in `vanished_`. Restart history is still keyed by uid for new pods. A pod whose uid is in `moving_` is still judged as moving. Adding or removing a pod still resets findings only for services in that same namespace.